Reading a vehicles file into an object that already holds records from an earlier read discards all of those records first. Every record's name and raw bytes then get fresh memory, even when the same file is reread or another file of similar shape is read into the same object. Repeated loads, such as reloading after a change or reading file after file, should allocate almost nothing for most records and reuse the memory already held. After each read the object must hold exactly what a new object reading that same file would hold, with nothing left over from the earlier read.

Today ReadFile clears records_ at the start, and ReadRecords builds every record with emplace_back. Each record's Name string and its Bytes are then filled from scratch. Bytes is assigned a newly constructed std::string of recordLength + 4 bytes. So a second Load on the same object frees every record's name and byte buffer and allocates them all again. Only the vector's own capacity might survive the clear.

My plan is to move the old records aside in ReadFile instead of clearing them. I swap them into a local room vector and hand it to ReadRecords, which swaps it back into records_ once the header count is known to be non-negative. Each record read then overwrites the next old slot, and emplace_back is used only once the old slots run out. At the end records_ is resized to the number actually filled, so a shorter file drops the extra old records. I considered simply assigning over the old record's fields, but VehicleRecord has many fields, some probably set only when present (such as FloatBits). Stale values could leak through. So I move out Name and Bytes, reset the record to a default VehicleRecord, and move the two buffers back. Every other field starts fresh, and only the buffers' capacity carries over. For Bytes I assign through Edit() into the kept buffer rather than building a new string. TRecordBytes is probably shared or copy-on-write, because written_ is copied from records_. I still need to check that Edit() unshares before writing rather than modifying a buffer written_ also refers to. written_ is cleared before the swap, so at least it keeps no reference from the old read.

Edge cases to cover. A negative header count fails before the swap, so records_ stays empty and the room is simply dropped, as the earlier clear did. A damaged file stops partway, and the resize trims the leftovers; a too-short file never reaches ReadRecords, so records_ stays empty. A missing file should leave no stale records, and I need to check that path once records_ is no longer cleared up front. Names that are longer or shorter than before must not keep trailing characters, so Name has to be assigned fully and not partially written. The header declaration changes to match the new parameter.

The test should reuse one object across a sequence of reads and compare it after each one with a fresh object reading the same path. The sequence is a file with more records, one with fewer, a damaged one, a missing one, and the first file again, using records and names of varying lengths. After each read the test should compare the result, ErrorString, Count, RecordBases, every record's equality, its Bytes and its FloatBits.